The demo plant test for the closed period's report has a garbled name ("TheClosedPeriodsReportsAgree…") and checks more than it says. Besides comparing the department voucher numbers and the grand totals with February's cost rows, it refreshes the stock-bill snapshot and asserts that GetMateriel lists something, which belongs to the materiel inquiry, not to the report. It also scans the whole recordset and keeps whichever total row it met last. I want the test named for what it checks and limited to the report: department subtotals up to the grand total, then that total's actual and standard amounts.

Right now the test walks every row of the GetProductInfo_ForVchGen recordset to eof. Rows with FSumSort 102 give a department's voucher number, stored as "NULL" when the field is null. Rows with FSumSort 101 overwrite two locals with FStdAmount and FRealAmount. If more than one such row appears, the last one wins. After the loop it calls GetICStockBillDataForCB for February and expects GetMateriel to return a non-empty recordset, which is a different inquiry and a different fixture concern.

The report is ordered, so the department subtotals come before the grand total. I can let the loop stop on the first FSumSort 101 row and leave the cursor there. That removes the two locals. After the voucher map is compared, the asserts read FRealAmount and FStdAmount straight off the current row. FRealAmount is compared with the DECIMAL(28,10) conversion of the cbProductCalInfo sum for period 2. FStdAmount is compared with the plain CBKZProductCalInfo sum for period 2. Both reference queries stay as they are. I considered keeping the full scan and just dropping the materiel part. Stopping at the total, though, also states the ordering the report promises: subtotals first, then the grand total.

The cost is a firmer assumption. The loop never checks eof, so it needs a 101 row to exist after the department rows. If the report ever lost its grand total, the loop would read past the end instead of failing cleanly. I think that is acceptable in a test, because a missing total is a failure either way, but it is worth remembering if the failure message looks odd. The voucher expectations stay the same: D.00001 has TV-44, D.00002 has TV-45, and D.00003 and D.00004 have none.

The materiel check does not simply vanish. The materiel tests are being reworked around their own March snapshot, and the product report fixture is moving to inline inserts. I still need to check whether a February listing case for GetMateriel is covered there, and add one if it is not. Here, the test should pin down only the voucher map and the two totals on the grand-total row.